The goalkeeper's save has one reading: the vote-based dive decision that the behaviour uses. I also want a second, simpler reading of the same save. It should say whether the ball is going in, heading between the points (-9, -1.05) and (-9, 1.05) and coming within my reach by the prediction, and which side to fall to. It can be asked directly even though the behaviour does not use it.

This reading must be pinned down by tests, or it will drift unnoticed. The tests should cover both the goal call and the fall side across the usual cases, and confirm that the prediction it keeps is the right one.

The save today decides through calFallDirection(int n), which keeps vote histories (mBallInVotes, mCrossMeVotes). It dives to the side where the ball line crosses my tangent line, and only if that crossing lies further than fall_bias from my facing line. The simpler reading is a separate path. isGoal() votes once per simulation cycle, into its own five-slot history with its own time stamp. Each vote asks two things: is the ball's velocity angle between the directions to the two points at x = -9, and is the prediction keep_goal_steps ahead nearer than the band of keeperReach() minus 0.03 m in front of me. The call is true when the votes hold a majority and the ball is still further than keeperReach() in front of me. The argument-free calFallDirection() takes the side from the line between the ball and its kept prediction, at the forward distance of the band.

The test follows the existing table style of this fixture. I stand at (-10, 0) facing +x, and each case gives a ball, a field point it rolls towards, a speed and a number of cycles. Three positive cases aim at a point on the edge of the band. A crossing 0.5 m to my right should give RIGHT and 0.5 m to my left should give LEFT. A ball starting at y 0.3 and aimed at y 0.1 should probably land within fall_bias and give UNKNOWN while the goal call still holds.

The negative cases each target one condition. Two cycles are not enough because the majority needs more than two of five votes. A ball aimed at (-9, 2) lies outside the angle interval. A ball rolling towards the centre is going away. A ball at 0.5 m/s from -6 stops short of the band. A ball at rest is below min_ball_speed and gets no direction to vote on. A ball already at x -9.9 fails the check that it is still further than keeperReach() in front of me. In every negative case the side must be UNKNOWN, since the fall direction first asks isGoal().

I also want to pin down two behaviours. First, asking isGoal() a second time in the same cycle casts no second vote and returns the same answer, so I check that inside the loop. Second, after the last cycle, the kept ballPredictedPos must equal the ball stepped keep_goal_steps times through wm().predictBall from the last state fed in. I compare them with a small tolerance and print the kept position when they differ.

For this to work the new state must be cleared between cases. resetGoalKeeperForTest has to zero mGoalTime and mGoalVotes and the kept prediction. The fixture's RecordingPlayer probably relies on that reset, and I still need to check that. The header comment should also describe this second reading and say that the behaviour does not ask it.